The break clock reads the current time twice each time it is asked whether a break is due or how long is left: once to check whether the countdown start lies in the future because the clock was set back, and again for the actual answer. The break timer asks every second while the reminder waits, so these doubled reads are frequent. The two readings can also disagree, for example across a second boundary or when the clock changes between them. Each question should read the clock once and use that single reading for both the restart check and the answer.

Today BreakDue, SecondsToBreak, ScheduledBreakDue and SecondsToNextSlot each call restartIfStartInFuture(), which calls nowSeconds() and compares it with startSeconds(). If the start is later, it calls StartCountdown(minutesToBreak_, useClock_). Each method then calls nowSeconds() again to compute its result. That is two clock reads per question. The decision to restart and the arithmetic can therefore rest on different instants. If the clock is set back between the two reads, the answer is computed against a start that is in the future again, which is the case the restart is meant to prevent. Because the timer polls every second, the second read is also wasted work.

I want the restart helper to read the time once, do its check against that value, and return it. Callers then use the returned value in place of a second nowSeconds() call. I could instead pass a time into restartIfStartInFuture and keep the void signature. But then every caller must remember to read first and pass the value along, and nothing stops someone from calling nowSeconds() again afterwards. Returning the time makes the single read the natural path. The header declaration and its comment have to change to match. Callers in other files that use the old name, if any, probably need a look. StartCountdown probably reads the clock itself when it sets the new start. If so, that start could fall a moment after the value I return, so I should check how it sets the start.

A test should use a controllable clock. It should set the time back before the countdown start and check that BreakDue is false and that SecondsToBreak reports the full interval. It should also check that each question reads the clock once, including the scheduled-slot path that goes through latestSlotAtOrBefore and firstSlotAfter.